When the as-you-type spelling check is on, the first word the user finishes after opening a file stalls noticeably, because the lexicon is still being set up at that moment. The lexicon should be ready once the file has opened, so typing stays smooth from the first word.

OpenTypingLexicon opens the links and words tables and returns true once both TypingWords and TypingVelmora exist. Opening a table does not load its index. The comment I am adding states the cause: the first lookup loads the lexicon's index. That load therefore lands on whichever word-ending key comes first. Rather than loading the index inside the table code, or adding some separate warm-up path, I make one cheap lookup right after both tables open. I call spelling::findWordId for "the" and pass the result to spelling::hasWordCategory. If the word is missing, value_or(0) supplies 0. The result of the lookup is thrown away, and the function still returns true.

The failure path stays as it is. If either table fails to open, no lookup is made, and TypingCheckOff is set as before. The lookup now adds to the cost of opening a file, and that trade is intended. I still need to check that hasWordCategory on id 0 does not throw or assert. To test the change, a benchmark should drive the real editor with the default lexicon. It should report the time to start and the per-key median, p95 and maximum, with the maximum showing that the first-key spike is gone.